There is no measure today of what the first audio block costs when new Pitch carts start playing, compared with the blocks those same carts play afterwards. A cart whose memory waited idle before it was handed out may make that first block on the audio thread much dearer than the rest, and nothing shows it. I want a benchmark that, for one instance and for eight, plays real-time blocks of 64 samples at 48 kHz, lands Pitch in every instance in one block, and reports that block's CPU time beside ordinary later blocks, with their ratio.

The benchmarks so far time how long an automated change into Pitch takes to be made, and what blocks cost after leaving a cart. None of them isolates the one block in which freshly made carts first play. That block is where a cost hidden in first access lands: memory that sat idle in the store may have lost its mapping, and the first touch of each page then costs real time without any page fault showing it. To judge any fix for that, I need a number for the landing block itself, set against the same carts' ordinary blocks in the same run.

I measure CPU time of the audio thread with CLOCK_THREAD_CPUTIME_ID, not wall time, so that whatever else the machine does is not counted. The audio thread paces itself to real time with sleep_until on a period of 64 / 48000 seconds, tries for SCHED_FIFO at priority 10 and records whether it got it, and pins itself to the core it starts on, since a block after a migration would find cold caches regardless of the carts. The real-time flag goes into the table so a run at normal priority is marked as such.

The tricky part is making every instance's pair land in one and the same block. Automation into Pitch arrives on the audio thread before a block, by setValueNotifyingHost on slot index 1 of each instance. The worker then makes the pairs; I count them through the carts-being-made observer, only for slot 1 and PitchCart's type id. The audio thread stops playing blocks until the main thread says all are made, then resets its pacing and plays the landing block. Seeing the count reach the number of instances is not quite enough, because each builder probably still holds its lock until the pair is offered; setting the observer again on every instance waits for that lock to be released, so I do that before releasing the audio thread. Right after the landing block I check that every instance reports Pitch loaded in slot 1; if not, the iteration is skipped with an error rather than reporting a number that mixes landings across blocks.

After landing, the thread plays 200 more blocks and takes the median of the last 50 as the ordinary block, so warm-up after the landing is excluded. Then slot 1 goes back to the empty cart, blocks play until every instance shows type 0, and a further 100 blocks give the worker time to free the Pitch pairs, so the next cycle takes memory that has waited in the store, which is the case being measured.

Each of the four registrations, 1 and 8 instances by landing and ordinary, runs 20 cycles with manual time set to the chosen block's seconds. The counters give median and longest in microseconds, the ratio of the landing median to the ordinary median, the real-time flag, and a marker counter so the table reporter can sort these runs into their own table, with a note that a block of 64 samples at 48 kHz is 1333 us. The reporter needs a new row type and a branch in its run loop for that marker, placed before the general case.

What the benchmark should pin down is the ratio: if first-access costs are paid where carts are made instead of on the audio thread, the landing median should sit close to the ordinary median, and the longest landing should stay well within the block's deadline.